At a live lottery draw, a winner is sometimes not in the room when their name is called. In the results view the only choices today are to keep the record or to delete it outright. Deleting loses the record, and it does not give the prize back to the draw. Organisers want to mark a selected winner as absent, strip them of the prize, and have the next draw for that same prize pick again. The original record should stay on file. Exported text and spreadsheet results should reflect the voided winners as well.

The results dialog, Tfrmview, has a strip with a run selector, a delete button and a return button, plus text and spreadsheet export buttons. The grid shows detail rows for the chosen run. Both exports write m_viewer.grid() directly. There is no way to say "this winner didn't show up". Deleting the row is the only tool, and deletion removes history rather than reopening the slot for another draw. The need is a reversible-in-spirit, auditable action: the winner's record stays and a separate void record is kept. A new schema step in the upgrade path creates w_void with runid, a unique detailid and a vtime. So the dialog needs a way to create one of those records safely.

I'll put the rules in a separate unit, run/Voiding.h, instead of writing SQL in the dialog. It has readWinner to load the selected detail, and refusal to explain why a void isn't allowed, which depends on whether a run is in progress. It also has apply to do the write, and kConfirmText for the confirmation wording. The dialog stays a thin caller, and the rules can be tested without widgets. Building this into btnDelClick with a flag is the shortcut the existing code suggests. But deletion and voiding mean opposite things for the record, so they get separate buttons and separate code paths.

The dialog needs two things it doesn't have now. It needs the ActivityModel, because refusal and apply work against the current activity and its in-progress state. It also needs the store::Query passed to showRuns, which I'll keep as m_qry. I'll add setActivity(activity, changed). The callback lets the main window refresh its own state after a void, since the remaining-prize counts probably change. When no activity is set, the void button is hidden in showRuns, so callers that only browse results aren't offered an action they can't carry out.

Edge cases matter. If there's no selection or no query or activity, btnVoidClick does nothing. The grid's current row is mapped through detailIdAt(row + 1), on the assumption that the viewer's row numbering is offset by one, probably for a header. That needs checking against the viewer. An invalid index or a failed readWinner shows a "please select a winner first" message. If refusal returns text, such as a draw running or the record already voided, it is shown and nothing happens. The confirmation dialog names the person and the trimmed class name. If apply fails, the error says the record is left unchanged and appends the reason. That implies apply must be all-or-nothing, likely a transaction. After success the viewer re-runs showRun and the activity callback fires.

Exports switch to m_viewer.exportGrid(). The on-screen grid may be decorated differently from what gets written to file, and the export should show voided state consistently. The viewer needs that method, and the main window needs to call setActivity before showRuns.

Tests should pin these down. Voiding inserts exactly one w_void row and leaves the detail row intact. A second void of the same detail is refused, which the UNIQUE constraint also backs. Voiding is refused while a run is in progress. A failed apply leaves both tables unchanged. The next draw for the same prize has one more slot. The export grid marks voided rows.